The tests that replay faults found by the monkey soak build the program through the soak's own program wrapper. The shell tests have their own launch, quit, driver and temporary-home code, so there are two in-process harnesses that do the same thing in different ways. One shared test program is wanted, with a temporary home that tidies itself up. The soak, the replays and the shell tests should all use it, so that a fix to launching or to home setup lands in one place.

Right now the replay fixture holds a SoakProgram built from TORVEX_BUILD_BUNDLE_DIR. Its constructor makes a temporary home with mkdtemp under /tmp and launches right away, and it hands out its driver through driver(). The shell tests keep a TorvexAppDelegate and a ui::Driver of their own and have their own launch and quit. I'm moving the shared part into the test-support code as a TestProgram. It takes the bundle directory and a home path as a string, and the caller launches it with launch(). Its driver is a public member, and it still offers viewer() and run(). The home becomes a TemporaryFolder that the caller owns, so every test decides where its home lives and how long it lasts. The shell tests need that, because they read and write files in the home. The replay file should then include TemporaryFolder.h and TestProgram.h and stop including Soak.h.

In the fixture I declare home before program, so the folder exists by the time the program is built and is only removed after the program is gone. launch() goes in SetUp rather than the constructor, which matches how the shell tests launch. The standalone replay test builds its own home and program and calls launch() before running its script. Its calls to driver().find change to driver.find, and the soak's Invariants, Monkey and helpers take TestProgram&. The replays should still pass as they are, and the headless quiz should still ask the same questions on every fresh run.